When the program gets a signal to end, such as SIGTERM, while a read by hand is in progress, the read dialog refuses the close and the program does not end. The read should stop after the object being read, as the cancel button stops it. The dialog should then close by itself, so the program can end cleanly without losing the records already read.

Right now ReadObjectForm::closeEvent passes the close on to QDialog only once finished_ is set. Until then it ignores the event. That is the right choice when a user clicks the window's close box in the middle of a read. A termination signal probably comes in as a request to close every window, though, and it meets the same wall: the event is ignored and nothing stops the read. I still ignore the event in that case, so an object half read is never cut off. In addition, when TerminationSignals::requested() is true, I call cancel(), the same path the button uses. The read then ends after the current object, finished_ becomes true, and the dialog closes as it does after a cancel.

I could let the close through right away, but that would drop the thread in the middle of a write. A plain user close keeps its present behaviour. The test should raise SIGTERM when reading of the first object begins and check several things: the dialog hides by itself, readObjectsManually still returns true, the records of that first object are all stored, and the next object gets no requests.